This file keeps its own private helper for checking whether every string in a list is empty. The same check is needed in other places, so it should come from one shared utility. Then every caller behaves the same and the logic is maintained in one place.

In this file an anonymous-namespace helper, allEmpty, loops over a QStringList and returns false on the first non-empty value. It has two callers. storePerson uses it to decide whether to delete the person row through DeleteOneRow instead of storing values. ownerList uses it to tell whether a spouse is present when building OwnerListItems. The check is generic and not tied to declarations, so it probably belongs beside the other shared helpers such as DeleteOneRow and OwnerListItems, which are already capitalised. Other code can then reuse it instead of copying it.

I will delete the local function and call the shared AllEmpty at both sites. That shared function still needs to exist and be declared in a header this file includes, and I need to confirm it has the same meaning. In particular, an empty list must count as all empty, and strings made only of whitespace must count as non-empty. A test should pin both of these down, and also a list with one non-empty entry.